The command-line tool still lets a command change a developed system, which the window locks until "Modifiche" is pressed. Such commands should refuse a locked system with a clear message. Every command that needs columns should also report a system without columns in one consistent wording.

Today `openOrReport` opens the file into a `SystemDocument` the caller made. It reports an open error, prints each warning to stderr and returns a bool. Some commands then add their own checks. The analyse and checked-read paths each test `hasColumns` and fail with a hard-coded Italian string. Info and the print commands call `setPricePerColumn` themselves before opening. Nothing checks `locked()`, so a command that edits a developed system goes ahead where the window would not. That is the real gap. Putting the same check into each editing command would repeat the scatter that already exists for columns.

So I am turning the helper into one entry point that takes what the caller needs: anything, columns, or an unlocked system. It also takes an optional price, which it applies before `open`. It returns the document, or null after reporting, with the failure messages drawn from the shared text table. Returning a `unique_ptr` probably avoids copying or moving the document. All existing callers switch over. I still need to find and convert the CLI commands that modify a system so they ask for an unlocked one. Tests should cover four things: a locked system refused only when unlocked is needed, no columns refused only when columns are needed, warnings still printed on success, and the given price in effect once the file is open.